The zarn-store-item check tool reads its password from ZARN_STORE_PASSWORD. That name probably differs from the one used elsewhere for the same DAV account. Anyone running the tool next to the synchronisation then has to export the same secret twice, or the tool quietly falls back to waiting on standard input for it. The tool should take the password from the ZARN_DAV_PASSWORD variable. Its header notes and usage text should name that variable, so the documented and actual behaviour agree.

Right now main calls qEnvironmentVariable("ZARN_STORE_PASSWORD"). If the result is empty, it reads the first line of stdin through QTextStream. The same variable name appears in three more places: the header comment's example invocation, the header's sentence about where the password comes from, and the last line of the usage() message. The need is purely a naming one. The tool should look for the password under ZARN_DAV_PASSWORD, which is probably what the rest of the project and its scripts already export for this account.

I am renaming the variable rather than checking both the old and new names. A fallback chain would keep a second name alive in the help text and leave it unclear which one wins when both are set. The tool is a diagnostic helper, so a clean rename costs little. The stdin fallback stays exactly as it is. An unset or empty ZARN_DAV_PASSWORD still leads to reading one line from standard input. Anyone who still exports only the old name will land on that prompt instead of getting an error, and that is worth mentioning to users.

All four mentions must change together, so the comment, the usage() text and the lookup can't drift apart. I still need to search the project for other uses of ZARN_STORE_PASSWORD, such as scripts, test harnesses and docs that run this tool, and update them too. A test should run the tool with only ZARN_DAV_PASSWORD set and closed stdin, and confirm it authenticates. A second test should confirm that with only the old variable set, the tool reads from stdin.